The replayer sources and their tests do not share one layout. Most code wraps near 100 columns, but a few lines run well past that. Trivial switch cases such as setting a waveform or a memory slot take three lines each. One-line helpers are split over several lines, and there are stray blank lines. This makes the effect dispatch in particular hard to scan, and it makes later diffs noisy. The sources should follow one consistent, wider line-length style, with short cases and functions kept compact. Playback behaviour must stay exactly the same.

Today the effect code follows a narrow wrapping style. In functions like RunSpecial and RunCellEffect, each one-statement case is spread over a label line, a body line and a break line. Simple accessors such as Clamp01 and UsableOrderCount take three lines for one return. The 32-entry kSineTable is wrapped into three uneven rows. Several conditions are broken mid-expression even though they would fit comfortably on one wider line, for example in FastChannelSlides, LoopBack and the WavePosition reset in CellStage. Meanwhile a few lines in the tests and the pattern editor already exceed that width, so the layout is neither narrow nor consistent.

The cause is that the files were not all formatted against the same rules. I want one wider limit, around 120 columns. I also want short case labels and short functions allowed on a single line. Then I reformat every affected file in one pass, so the whole tree matches.

I could hand-edit only the effect switch, where the three-line cases hurt most. But that would leave the over-long lines elsewhere untouched, and the next automatic reformat would churn everything anyway. Doing all files at once means later changes carry only real edits.

This is whitespace and line-break work only, so the risk lies in anything where layout and meaning could get tangled. Case fallthrough is one such place. 'E' and 'F' share a body, and those labels must stay adjacent with nothing between them. The default branch in Wave keeps its trailing comment about the random waveform, which then explains the sine fallback. Each collapsed case must still end in break or return, so no new fallthrough appears. In kSineTable the same 32 values must stay in the same order: rising from 0 to 255 by index 16, then falling back to 24. Only the row split moves. The long ternaries assigning Muted, in RefreshChannelSwitches and PlaybackReset, must keep their parenthesization intact. The same goes for the masked VibratoRandom update in AdvanceSequencer.

The same limit applies in the opposite direction elsewhere. Test lines in RandomSongsStayInRange that run past the new width get wrapped. So do the memcpy and memset calls in the pattern editor undo list and the two-variable declaration in PutBlock. I also drop the doubled blank lines around the anonymous namespace and after ProcessTick. I should check that no other source file is left in the old style. Any formatting check the build runs probably needs to use the new settings too, and that still needs a look.

No new test is needed for a pure reformat. The existing replayer suite is the guard. Position tracking via RowsPlayed, the randomized RandomSongsStayInRange rounds, and whatever covers vibrato, tremolo and the S-subcommands should all pass unchanged. If anything would be worth pinning down, it is a small check that Wave returns the same values for all 64 positions of each waveform. That would catch a slip in the re-laid sine table directly.